The draw-style test keeps its own private helper that walks the scene triangle octree and counts each distinct triangle once, since the octree stores a copy in every cell a triangle touches. Other scene-load tests need the same walk, so the logic is duplicated or would be rewritten again. The walk should live in one shared test-support place that every scene-load test uses, so the tests stay consistent and any fix to it is made once.

Today this test file defines `storedTriangleCount` in an anonymous namespace. It does a depth-first walk from `octree.myRoot` through `myChildren`, looks at each node's `myTriangles`, and keeps a vector of pointers to triangles it has not seen before. Two triangles count as the same when `vertex0`, `vertex1` and `vertex2` all match. The check is quadratic, which is fine for test-sized scenes. The function returns only a count. A shared helper is more useful if it returns the distinct triangles themselves, because other tests can then look at their contents and this test can still take `.size()`.

So I plan to move the walk into a shared test-support header under tests/pipeline, in a `scene_load_test` namespace, as a function that returns the distinct stored triangles. I'll include that header here and replace the count with `storedTriangles(*scene->myTriangleOctree).size()` compared to `size_t(c.triangles)`. The same kind of tidy-up is going on elsewhere: the duplicated `kAddressSanitizer` detection is leaving two source files for a shared intake header. It makes sense to do these together.

The shared version has to keep exactly the same dedup rule, matching all three vertices in order, so that the counts in OnlyFilledShapesLoad do not change. The walk needs to handle null child slots, and the zero-triangle cases, where the octree may only have an empty root, must still return an empty set. The existing test cases already pin this behaviour down: the distinct stored triangles must still equal `myNumTriangles` and `numValidTriangles()` for every draw style.